Extracting a zip archive still lets it reach outside the destination folder. We already refuse entries whose names are absolute or climb with "..", but an archive can also hold symbolic-link entries. Once extracted, such a link can point anywhere, and a later entry written "through" it, or anything that later reads the folder, lands outside the destination. An existing file elsewhere could be overwritten, or new files planted. Archives that contain links should be refused as a whole, with an error message and nothing written. Ordinary archives, including those whose files carry Unix permission bits, must still extract normally.

Before extracting, `entriesStayInside` checks each entry name from `zip.getFileNameList()`. It refuses empty names, absolute names and names with backslashes. It also refuses any name that, cleaned and joined to the absolute destination root, does not start with the root plus a slash. Names are all it sees. An entry called "lnk" whose Unix mode in the high bits of the external attributes marks a symbolic link passes every one of these checks. Extraction then probably creates a real link whose target is the entry's content. A following entry "lnk/planted.txt" also looks fine by name, yet it is written through the link into whatever folder the link names. Likewise, a link named "up" that points to "../outside/victim.txt", followed by a regular entry "up", would overwrite that file.

I could try to allow links whose target resolves inside the destination. That means reading each link's content during the check, resolving relative targets against the link's own folder, and thinking about chains of links and entry order. That is a lot of surface for something this helper has no use for. Refusing every link entry is simpler and easy to reason about. To do that I need per-entry metadata rather than bare names, so I will walk the archive with `goToFirstFile`/`goToNextFile` and read a `QuaZipFileInfo64` for each entry, which needs the `quazipfileinfo.h` include. I reject when `isSymbolicLink()` is true or when the info cannot be read. After the loop I return whether `getZipError()` is `UNZ_OK` rather than plain true, so that an archive that breaks partway through iteration is not taken as clean. Reaching the normal end of the list probably does not count as an error, but that is worth confirming, and so is the empty-archive case.

The name checks stay as they are, now applied to `info.name`. Plain files with Unix modes such as 0100644 must not be caught by the new test. The refusal has to produce a non-empty error through `unzipFile`'s existing failure path, which I should confirm.

The test builds archives with explicit modes in the external attributes. One holds a link to an absolute outside folder followed by a file under it. One holds a relative upward link followed by a regular entry of the same name. One holds a lone link to an absolute path. For each, `unzipFile` must return false with a non-empty error, and the first entry must not exist as a symlink in the destination. The outside victim must keep its content, with no planted file next to it. A plain archive with modes set must still extract. Checking for a symlink needs `QFileInfo` in the test.